The sound resource tests read each embedded wave more than once. The rate-and-shape test parses a sound once for its format and again for its samples. Every brightness measurement parses the same resource twice, once for the samples and once for the rate. Worse, a measurement over a stretch that holds no samples divides zero by zero, and a silent wrong-answer buzz would still pass the "low buzz" check.

I want each sound read once per test, and an empty stretch to measure as no sound rather than an undefined value. The buzz should have to make some sound, and a missing or damaged wave should say so plainly when it fails.

Today the file has two helpers in an anonymous namespace. `samplesOf(id)` looks up the wave resource, runs `parseWave`, and turns each pair of bytes into a signed 16-bit sample. `crossingsPerSecond(id, from, to)` calls `samplesOf`, then looks up and parses the same resource a second time just to get `sampleRate`. It counts sign changes between `first` and `last` and divides by the stretch's length in seconds. The first test also parses the wave itself to check the format and duration, then calls `samplesOf` for the peak and edge checks. So every sound is parsed at least twice per use, and the rise-and-fall test makes seven measurement calls, each with two parses.

The arithmetic is the more serious problem. `last` is clamped to `samples.size()`. If a resource is missing or ends where the window starts, `last` can equal `first`, and the division becomes 0 / 0, which is NaN. Every comparison against NaN is false, so an assertion fails with a meaningless number and nothing points at the cause. Also, `EXPECT_LT(crossings(wrong), 1000)` is satisfied by a wave that is pure silence, since zero crossings is less than 1000. The "buzz is low" check therefore never proves there is a buzz.

I'll fold both helpers into a small `Sound` struct. It holds the parsed `WaveData` and the decoded samples, both built once in its constructor from the resource id. The measurement then becomes a const member, `crossingsPerSecond(from, to)`, which uses the stored `wave.sampleRate` instead of reparsing. I could instead have kept free functions and passed the rate in, or had `samplesOf` return a pair. A struct keeps the wave and its samples together, though, and lets a test name its sounds once (`right`, `wrong`, `start`, `gameOver`) and measure them repeatedly. The measurement returns 0 when `last > first` does not hold, so a stretch with no samples reads as no sound. I'll say so in its comment.

For the edge cases: when the window starts past the end, `last` is smaller than `first`. The loop already runs zero times, and the guard now also avoids the unsigned subtraction wrapping around. When the window is empty the result is 0 instead of NaN. Because 0 is now a real answer, I'll strengthen the wrong-answer check to require a count above 0 as well as below 1000, so a silent or missing buzz fails there by name. The `4 *` comparison against the right-answer chime stays as it is.

In the format test I'll build a `Sound` and bind references to its `wave` and `samples`. That way the later peak and silence checks read the same data without another parse. The raw `bytes` lookup stays because the PCM format tag is read from bytes 20 and 21. I'll add a "missing or damaged" message to the `valid()` assertion. I'll also switch `std::make_tuple` to `std::tuple` with deduced arguments, since that is a little shorter.

The tests should pin down the following. Every sound format is still mono 16-bit PCM at its declared rate, with a bounded duration and peak. The chime is more than four times as bright as the buzz. The buzz has a nonzero crossing rate under 1000. The start arpeggio rises and the game-over phrase falls, over the same windows as now. Other test files in the project are changing style at the same time, but nothing here depends on them.